When the export dialog saves a yarn-change file, the file is always written as NAME.MVZ with an upper-case extension, whatever extension the user typed. The "目标文件已经存在!是否覆盖?" question should be about the file that actually gets written, not the file name the user typed. If "yarn.MVZ" already exists, choosing "yarn.mvz" should ask before replacing it, and answering No should leave it untouched. If only "plain.mvz" exists, choosing that name should not ask anything. It should write "plain.MVZ" and leave "plain.mvz" as it was. Otherwise a user can lose a file without being asked, or be asked about a file that is never touched.

The yarn-change export builds its output name from the chosen name with the extension replaced by ".MVZ". The overwrite check probably still looks at the path the user chose. On a case-sensitive file system those are two different files. An existing yarn.MVZ can then be replaced without a question. An existing plain.mvz triggers a question about a file the export never writes to. The right fix is to work out the final written path first, then run the existence check and the confirmation against that path. Adjusting the chosen path's extension only in the prompt would not help, because the check and the write must agree on one name.

I also need to confirm that answering No still keeps the dialog open, as it does for the ordinary overwrite case. The user should be able to pick another name in the same session.

The test needs two existing files: yarn.MVZ with known bytes and plain.mvz with different known bytes. It enables feeding through cbEnableFeed. It then sets cbExportDxData directly, because no designer control reaches that box.

First it exports to yarn.mvz and answers No. Exactly one message should appear, with the overwrite text. yarn.MVZ should keep its bytes and the dialog should stay visible.

Then, in the same session, it exports to plain.mvz. No further message should appear. plain.mvz should keep its bytes, and plain.MVZ should hold the stream bytes. yarn.MVZ should still be unchanged at the end. Together these pin down which file the check looks at, in both directions.